Text rendered with the framework's default fonts shows missing-glyph boxes for symbol characters that the built-in default font does not cover. Both the proportional and the monospace families currently resolve to that single default font, so nothing can fill the gaps. Symbols should render correctly out of the box without each application setting up its own fonts. A symbol font is already embedded in the binary and should serve as the fallback.

Right now FontDefinitions::framework_defaults registers only FRAMEWORK_DEFAULT, as a FontData with empty bytes, index 0 and the builtin flag set. Both FontFamily::Proportional and FontFamily::Monospace list that one name and nothing else. Glyph lookup probably walks a family's list in order, so any codepoint the default font lacks has nowhere else to go. To fix this, I'll declare the qn_embedded_symbol_font and qn_embedded_symbol_font_end linker symbols next to the CJK and icon ones. I'll expose embedded_symbol_font(), built the same way as embedded_icon_font() as a span over start to end. Then I'll register it under FRAMEWORK_SYMBOLS as borrowed, non-builtin FontData and add it second in both families, so the default font still wins whenever it has a glyph.

I'm borrowing the bytes rather than copying them because the data is static and lives for the whole program, the same reasoning FontBytes::borrowed presumably already serves for the other embedded fonts. The symbol font stays out of the CJK and icon paths because it belongs in the defaults that every consumer receives. Several other things need checking. The build has to actually embed the symbol asset and emit those two symbols. FRAMEWORK_SYMBOLS and the function need declaring in the header. Code that treats any non-builtin entry as user-supplied may need a look. A test should pin the family order (default first, symbols second in both families), check that the symbol entry is non-builtin with a non-empty span, and check that a symbol codepoint resolves to a real glyph.